Firmware images are only found in an "apps" folder beside the executable. On an installed system that folder usually needs root, so users cannot add or replace images, and administrators cannot provide images for everyone. The client should look in the user's data folder first, then the system data folders, and still accept the old folder beside the executable. When an image is missing, it should report the user's folder as the place it is expected.

Today `CFirmwareImage::folder()` returns the test override if one is set. Otherwise it returns `applicationDirPath()` plus "/apps/", and `pathFor()` just joins that with `fileName()`. There is one place to look, and it is tied to the install location. I'll replace `folder()` with `folders()`, built from `QStandardPaths::standardLocations(AppDataLocation)`, each followed by "/apps/". The executable's folder goes last so older installs keep working. I'll drop duplicates, since the data locations can include paths that coincide. `pathFor()` returns the first folder where the file exists. If none has it, it falls back to the first folder, and `userFolder()` names that folder. A set override replaces the whole list with just itself. Type 255 still gives an empty text.

The test should set `XDG_DATA_HOME` and `XDG_DATA_DIRS` under a temporary directory and apply the application identity so `AppDataLocation` resolves. It should check the order of the three folders and that a missing image points to the user folder. It should also check that a site copy is found, that a user copy wins over it, and that the override still works. The callers of the old `folder()` probably need a look too.